The GUI benchmarks show a window and then run a single event pass. That does not promise the window is actually on screen, so its first paint and layout may land inside the measured work or be missed entirely. Opening and drawing times then come out unreliable. The benchmarks need a shared way to show a window and wait until it is really displayed before timing begins.

Right now each benchmark calls show() and then QCoreApplication::processEvents() once. On a real display the window handle may not be exposed yet after one pass. That means the expose, the first paint and the layout can spill into whatever is timed next. I'll put a helper in the shared bench support, beside atBenchmarksEnd, so the call sites in the spline-fit and graphs benchmarks all behave the same. The helper shows the widget and loops processEvents, at most 50 ms per pass, until windowHandle() exists and isExposed() is true. It then runs one more pass so the paint that follows the expose also gets handled.

The loop needs an edge-case guard. On an offscreen or headless platform the window may never report exposed, so the wait is capped with a QElapsedTimer at 5000 ms rather than running forever. The header probably needs the declaration too. A check worth making is that a shown window is exposed when the helper returns, or that it gives up after about the cap.